When the window falls behind on received data, an error box or word that the device went away sits behind everything already queued, so the user learns of it late. Once the port is closed, what its threads still push can be queued and later popped as if it belonged to the next opening. The receiver also holds back too early: it must keep room for a worst-case read and is only woken once the queue is down to half. Notices should arrive at once, a closed opening should leave nothing behind, and reading should resume as soon as a read fits.

Today the queue keeps one deque for everything, so a notice is popped only after all the frames ahead of it. Push refuses an event whose generation is not the current one, and Pop also skips any that are not current. But the generation changes only in Restart. Between closing a port and opening the next, the old generation stays current, so late pushes from the closing threads are accepted and wait there. The receiver calls HasRoomFor with a fixed reserve sized for the worst read. When that fails it sets receiverWaiting_, and the Pop that brings held_ down to kComQueueBound / 2 wakes it.

I want notices ahead of data. The simplest way is a second deque, notices_. Push routes an event there when IsPortNotice says so, and Pop takes from notices_ first, then events_. Frames keep their order among themselves, and so do notices. held_ and peak_ still count both, Size sums both, and Push and WakeIfQueued treat the queue as empty only when both are. Sorting on pop would work too, but two deques keep Pop constant-time and simple.

For openings I add Stop. It drops everything, clears the listener and bumps generation_, so the existing generation check in Push refuses whatever the old threads still send, notices included. Restart and Stop share a DropAll that clears both deques, held_ and the armed room. Only Restart resets peak_ and shown_. Since nothing of another generation can ever be queued, Pop no longer needs its skipping loop. It just returns nullopt when both deques are empty. Whoever closes the port has to call Stop; those call sites still need a look.

For room, a yes/no answer against a fixed reserve forces the worst-case estimate (the static_assert against half the bound) and wastes most of the queue. Instead, RoomOrArmWake(least) returns the room left, bound_ - held_, when at least least bytes fit, so the receiver can size its read to it. Otherwise it records armedRoom_ = least and returns 0. Pop then wakes exactly when held_ + armedRoom_ <= bound_ and clears armedRoom_, so there is one wake per wait and it comes no later than needed. Stop and Restart clear the armed room, so a dropped queue never fires a stale wake. The receiver has to change to take its read size from this call instead of its own reserve. I also make the bound a constructor argument, defaulting to kComQueueBound, so tests can use a small one, and expose it through Bound().

Tests should pin down several things. A notice pushed after frames pops first, the frames keep their order, and HeldBytes returns to zero. After Stop, Size and HeldBytes are zero, and late pushes of the old generation, including errors and device-gone, never pop. With a bound of ten events, a wait for three events' room is woken by the third pop and not before. There is exactly one wake per wait, and Stop causes none.